The x87 unit does not execute the transcendental function instructions in the D9 register group: F2XM1, FYL2X, FPTAN, FPATAN, FYL2XP1, FSINCOS, FSIN and FCOS (D9 F0–F3, F9, FB, FE, FF). It treats them as not built, so guest code using sine, cosine, tangent, arctangent, logarithms or 2^x fails. These instructions should run like the other function instructions. Each should follow the x87 rules for special operands, exception flags, condition codes and stack effects.

Right now `d9_function` maps only FXTRACT, FPREM1, FPREM, FRNDINT and FSCALE to kernels, and returns nullptr for everything else. `register_form_built` lists the D9 F0–FF forms it accepts one by one: F4 through F8, FA, FC and FD. F6 and F7 are in that list even though they have no kernel in `d9_function`. FSQRT (FA) is probably handled somewhere else. So the transcendental encodings are never admitted to the dispatch path.

The kernels for these instructions are being written in the function-kernel file. In this file I map each modrm byte to its kernel. That covers F0–F3, F9 and FB, plus FE for FSIN, with FCOS at FF. Once every D9 F0–FF form counts as built, the `register_form_built` check for D9 becomes simply `modrm >= 0xF0` alongside the E8–EE loads. That is easier to read than the long list.

I am thinking of making FCOS the `default` return instead of `case 0xFF`, so the switch has no nullptr path left. That is only correct if `d9_function` is never called with FA, F6 or F7. Those must be dispatched before this function is reached, and I need to check the caller to confirm it. The comment saying "or not built" no longer holds and needs updating.

Tests should run each opcode through the decoder in every operand set. Good cases are FSINCOS and FPTAN, including an out-of-range argument that sets C2, and a chain that carries the default NaN through all the function instructions. The kernel tests should pin down special operands: infinities, zeros, NaNs, denormals, the PE flag, and pops and pushes.